On the planar dials, an analemma (figure-eight) mark whose circle would reach past the frame's clipping edge is dropped entirely. The marks near the frame then have gaps. Such a mark should be drawn, cut flat at the edge, rather than left out.

Right now analemmaMarken rounds the mark's centre and tests whether the circle of radius r crosses any of SchnittL, SchnittR, SchnittO or SchnittU. If it does, the code hits `continue`, so the whole mark vanishes. That is why a mark sitting right at the frame disappears even though most of it lies inside. I don't want to clip the ellipse call itself, because the canvas probably has no clip region I can rely on. So I'll approximate the circle as a polygon whose corners are clamped onto the rectangle. That gives the flat cut and matches how the other clipping helpers in the clipping header return whole-unit CanvasPoints.

The new helper, kreisImRechteck, uses 4·clamp(r,2,8) corners so tiny marks stay round. It drops consecutive duplicate corners and guards against an inverted rectangle with std::max. Marks fully inside keep the exact ellipse. Tests should check that an inside mark is unchanged, that an edge mark yields a polygon within the bounds, and that a mark fully outside collapses onto the edge.